Appending a message to the message base copies its whole text into a new buffer just to put the header in front and pad it to whole records. Tossing a large batch means every message's text is copied again and a second buffer is allocated each time. A caller that already owns the text should be able to have the records built in that text's own storage and append them without this extra copy.

Right now message_records reserves a fresh string of header plus padded size, then appends the header, the text and the padding spaces. append_message calls it, so even when the caller moves the text in, its bytes are copied once more into the new buffer. I want the building done in the caller's string: pad it with resize(padded, ' '), then insert the header at the front. The insert shifts the text, but if the string was read with spare capacity behind it, as a stored message probably is, nothing is reallocated. I'll put that in a helper in an anonymous namespace. message_records keeps its value signature and returns the modified text, and append_message keeps its by-value signature and forwards to a new append_message_in_place that takes text by reference. The header declaration has to add that function.

Callers of the in-place form must know their text is left holding the finished records, header included, even if the append fails, so they should not read it as plain text afterwards. The record count written into the header is still padded / record_size + 1. A test should check that message_records output is unchanged for an empty text, a text that is an exact multiple of record_size and one that is not. It should also check that the in-place append writes the same records and leaves them in the caller's string.